The test support code has the same small loopback socket-address builder copied into more than one place, each in its own anonymous namespace. The TCP relay and the server-process helpers each carry an identical copy. I want one shared definition that the test helpers use, so the copies cannot drift apart and new test utilities that open loopback sockets can reuse it.

Right now TcpRelay's source defines a file-local loopback(quint16) in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and sets the address to INADDR_LOOPBACK. The constructor calls it with port 0 to bind the listener to an ephemeral port. passRequests calls it with m_upstreamPort when it lazily connects the upstream socket. The ServerProcess helpers have a byte-for-byte identical copy, used by freeLoopbackPort and httpExchange. Having two private copies of the same thing is the whole problem. It is harmless today, but it invites divergence.

I'm moving the builder into a shared test-support header, tests/support/Loopback.h, as loopbackAddress(quint16), inside qelm::test. Both files include it and drop their local copies. I'm renaming it rather than keeping "loopback" because a free function with that bare name in the shared namespace is vague and could collide with local variables or other helpers. The behaviour has to match exactly: zeroed struct, network byte order for both port and address. Port 0 still has to mean "let the kernel choose", which the relay and freeLoopbackPort rely on. If the header defines the function inline, that avoids ODR trouble across translation units. Probably any other support files with their own copy should switch over too, which is worth a grep. The existing relay and server tests should keep passing unchanged, and that is the main check.